The 8-bit gray lookup table settings (8 bits in and out, table id 3 in a "[gray]" section, full-table hardware, offset/gain/gamma limits) are defined per applet. Applets that share the same gray table should take one common definition from the kit, so the values cannot drift apart.

Today an applet's own source builds a kit::LookupTableConfig in lookupTableConfig(). It sets processing type 3, file type 0, implementation type 0, the lutTypeEntries and onOffEntries tables, and the offset, gain and gamma ranges. Both applet definitions, and the LUT test setups for Brelmont and (when enabled) Cindara, reach this table through their own namespace's lookupTableConfig(). These are the same gray table written more than once, which is duplication that can silently diverge. I will move it into the kit, next to LookupTable, as a function returning a function-local static, matching the lazy-static pattern the applets already use. A plain global would risk static-initialization order problems, because it refers to enumeration tables defined in other translation units.

The applet-local lookupTableConfig() and its declaration go away. The definitions and tests switch to the kit function, and the enumeration include is needed here. I am folding the matching trigger enumerations into a shared helper in the same pass. Tests should confirm that every LUT setup still sees identical bit widths, file section, table id and parameter limits.